When a settings page's read or save fails, the outcome depends on which failure happened. A stopped batch goes through the page's shared failure handling. A read with missing or refused cells, a failed write, a failed read-back and a read-back with differing values each emit their finished signal and reset state themselves. This makes them easy to get out of step, for example a path that forgets to clear the current operation. Every failure of a load or save should end the same way, with the same signal and the page ready for the next action. The file's include order and line wrapping should also be tidied to the project style.

Right now CellSettingsPage ends a failed operation in several different ways. onBatchStopped saves the current operation, clears m_operation and passes it to fail(). The other failure paths do their own bookkeeping. loadFinished clears m_operation and then emits readFinished(false) directly. writeFinished clears m_operation itself and emits saveFinished(false). readBackFinished emits saveFinished(false) in two places, once when cells are missing or refused and once when FrCellBatch::differingLabels reports a mismatch. So the page has two ideas of "failed", and anything fail() does beyond emitting the signal only happens when a batch is stopped.

I want every failure to go through fail() with the operation that failed. That means Operation::Load for the read, Operation::Save for the write, and Operation::ReadBack for both read-back failures. The warning prompts stay where they are, because each one has its own text. I could have added the missing resets to each inline branch instead. But fail() already exists and is already the route for stopped batches, so using it keeps a single place that decides which signal a given operation ends with. In writeFinished I am dropping the explicit m_operation reset. That is only correct if fail() clears it, so I need to check that before relying on it. In loadFinished I will compute problems(missing, refused) once into a local and use it for both the log line and the prompt.

The risky part is the mapping inside fail(). Load has to produce readFinished(false). Save and ReadBack both have to produce saveFinished(false), since that is what the removed emits did. ReadBack in particular must not be treated as a read. I also need to make sure fail() does not emit twice or emit the wrong signal when it is called after m_operation has already been set to None, as happens in loadFinished and readBackFinished.

I am also putting the includes in alphabetical order and unwrapping a few warning calls onto one line, in line with similar tidying elsewhere. Tests should cover each failure path: a read with missing cells, a read with refused cells, a failed write, a failed read-back, and a read-back with differing values. Each should emit exactly one finished signal carrying false, of the right kind. Afterwards the page should accept a new load or save.